In the downloads window, a running row shows the received and total sizes joined by a separator that translators cannot change. Translators need to control that separator text, and language files need to be able to supply their own version of it.

LanguageManager::KnownKeys lists every translatable key, grouped with comments explaining how the download keys are placed around a file path. The download group has keys like download/total and download/stopstatus, but none for the text between the received and the total size of a running row. That text is probably hard-coded where the row is formatted, so a language file cannot change it.

I'll register a download/sizeseparator key next to the other download keys. I'll also extend the comment to say it stands between the received and total sizes, since its placement matters to translators just as the file_ and _notexists notes do. The code that builds the running row still needs a look so it fetches this key, and the default language file probably needs an entry for it. A test should check that KnownKeys contains the key and that a running row uses the translated separator.